Saving per-company statement PDFs into a folder writes the files one after another. With many suppliers this is slow, even though each company's file is independent. The files should be written in parallel across cores, keeping the same file names and error reporting.

Right now SaveStatementPdfs builds a unique, safe file name for each statement's company. Then it calls WriteStatementPdf one at a time and stops at the first failure. SaveSupplierSheetPdfs in the sheet printing code has the same loop. I'm replacing that loop there with a shared SavePdfsByCompany helper. It reserves every path up front, so UniqueFileName stays deterministic, then runs the writers through RunJobsSideBySide. The statement path should reuse it, not keep a sequential copy. So I collect the company names and pass a callback that writes statements[i] to the given path.

The callback captures statements and heading by reference and only reads them, and each job writes to its own path. I still need to confirm WriteStatementPdf is fine to run on several threads at once. Errors behave differently now. Jobs that RunJobsSideBySide skips are left out. Successful files are listed in input order. The first failed result by index is reported. A test should check that duplicate company names still get distinct names, that every file is written, and that a failing write is reported while successful files stay listed.